The same "x y z" text for a VECTOR3 is built separately in several places: scenario saving in the VESSEL interface, the simulation's log and kept blocks, scenario formatting, and the test harness. Each copy formats the three components with exact number text joined by single spaces. One shared formatting is wanted so saved files, logs and formatted scenarios cannot drift apart.

This file has a private VectorText helper in its anonymous namespace. It joins FormatExact of x, y and z with single spaces and feeds POS and VEL into the ScenarioWriter in SaveDefaultState. The simulation has an identical Describe. The scenario formatter has AppendVector, which writes a leading space and then the same three components into a stream. The test harness's Describe repeats it again. Any future change to vector text would have to be made four times, and the tests would only match by coincidence.

I'll put one VectorText in the standin namespace in a new text header next to NumberText. Here I'll call it qualified and drop the local copy, and I'll replace the copies in the other places too. AppendVector added a leading space, so its callers must write that space themselves to keep output byte-identical. The harness can keep its Describe name as a thin wrapper. A test should check that saved POS/VEL lines and formatted CAMERA/SPAWN lines come out exactly as before, including negative and non-integer components.